Every Dravik scene opens with its text line fixed at YI1 = 30, because the page-opening helper in the steps module cannot take any other line. Scenes also need openings that start lower on the page. The page-opening helper and the number-to-text helper belong with the other shared scene parts, not in the step-display module.

Right now the steps module holds two helpers beside show_steps. open_page clears the page, sets XI0 and XI1 through cw::sng, and fixes YI1 at 30. number_text puts cw::num_to_text into A_s, runs strip_blanks, and returns it. Neither one has to do with stepping through Shown pieces. The hard-coded 30 also keeps any scene from opening on another line. The callers now include scene_parts.h and call open_scene(c, edge, margin, 30), so the line is passed as an argument. I take both helpers out of steps, along with their declarations and the text_line.h include that only number_text needed. Keeping open_page as a wrapper would leave two names for one thing.

Every call I change passes 30, so each scene keeps the column edge, margin and line it had before. I still need to find any remaining callers of number_text and move them over, and check that the scene_parts implementation matches the old behaviour: clear first, then set the columns. The random-keys test now feeds 8 and an extra 2 so items 1 and 2 are entered and left too. It should still never reach the error screen or hang.